Pressing Escape in the delay window does nothing today. In any window that has a Close button, Escape should act like that button: the window hides, and the note, modifier and format choices stay as they were. The manual window should close on Escape too. Keyboard users expect this, and without it they have to reach for the mouse just to dismiss these windows.

The delay window is a plain QWidget, not a QDialog, so nothing maps Escape to a reject or close action. The keypress reaches the focused combo box, goes unused, and the window stays open. Only a click on Command2 calls Command2_Click, which hides the window and keeps the current indices. I plan to override keyPressEvent on the window. On an unmodified Escape it calls Command2_Click and returns, and every other key goes on to QWidget::keyPressEvent. That keeps a single close path, so Escape and the button cannot drift apart. Turning the window into a QDialog would also give this behaviour, but it would change much more than this needs. I ignore Escape when a modifier is held, so unusual combinations fall through unchanged.

For the test, I turn closeButtonHidesAndKeepsChoices into a data-driven test with an escape column, so both routes go through the same assertions. The Escape case sends the key to CboNote1 rather than the window itself, because that is where focus probably sits and an ignored key has to bubble up to the window. Both rows check that the window is hidden, that the host's shown count is still 1, and that the chosen indices survive. The manual window gets its own escapeCloses test.